The RewardAdapter base class has six near-identical protected helpers. Each checks for a listener and forwards one RewardAdapterListener callback. Every new listener event means another copy of the same null-check wrapper. The base should offer one generic way to forward any listener callback. The network adapters should use it, and behaviour must not change.

Today the base class defines reportVideoFetched, reportFetchFailed, reportPlaybackStarted, reportPlaybackCompleted, reportVideoHidden and reportPlaybackFailed. Each one does the same thing: if `_listener` is set, it calls the matching `adapter...` method on it. The adapters for 6000, 6001, 6002 and 6004 call these wrappers from their network callbacks. The duplication is all the same shape. The only part that varies is which member function gets called, so a pointer to a member of RewardAdapterListener carries exactly that difference.

I'll replace the six wrappers with one protected `report` that takes such a pointer and invokes it through `(_listener->*what)()` only while a listener is set. The "only while a listener is set" guarantee stays in one place, and I'll add a usage example to the header comment. A macro or a switch over an enum would also remove the copies. The enum still has to be mapped to methods, though, and the member pointer is type-checked against the listener's signature. It only fits no-argument void callbacks, which is all six are today. Every adapter call site has to switch over. In RewardAdapter6000 that means adLoaded, adHidden, videoPlaybackBegan and both branches of videoPlaybackEnded. Call order relative to closeAds stays as it is. A test should check that each adapter event reaches the matching listener method, and that nothing happens and nothing crashes when no listener is set.